The GUI user-path tests for the C&C sheet, and the similar tests for the device, temperature and pricing dialogs, wait with Qt's stock timeouts. These are the five-second default of qWaitForWindowActive and the QTRY_* macros. On a slow or loaded display, such as a CI machine under a virtual X server, window activation, focus returning after a real message box, popups opening, and dialogs closing can all take longer than that. The tests then fail spuriously even though nothing is wrong. I want one shared, more generous wait for these on-screen conditions, so the suites pass reliably on slow screens.

Today every screen-dependent wait in these tests relies on Qt's default timeout. In tst_CandCUserPaths, RefusedEntry, blankAreaClicks, leaveRefusedEntry and okRefusesEntryLeftUnchecked all call QTest::qWaitForWindowActive on sheet.window with no timeout argument. RefusedEntry and blankAreaClicks then poll QApplication::focusWidget() with plain QTRY_COMPARE. After a mouse click on a control, blankAreaClicks waits for QApplication::activePopupWidget() with plain QTRY_VERIFY. Each of these depends on the window manager and the event loop, not on the logic under test.

That dependence is the cause of the flakiness. Focus has to come back to the edit after a real message box, which RefusedEntry reaches through the Tab or Backtab key path. The sheet has to become active, and the combo popup has to appear. All of these are delivered asynchronously by the platform. On a slow display the default window can run out before the event arrives, and the test reports a failure the code under test did not cause. The same pattern appears in the device, temperature and pricing suites. Their dialog-closing waits (QTRY_VERIFY on !isVisible()) and their activeWindow/focus checks are just as exposed.

I want one named wait value, kScreenWait, shared by all these suites, rather than a literal number at each call site. I could keep the defaults and add retries, or sprinkle qWait calls. Both are worse options: retries hide real failures, and fixed sleeps slow every run. Passing a single longer timeout to qWaitForWindowActive, and switching QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2 to their _WITH_TIMEOUT forms, keeps the tests exactly as fast when the screen is quick. They only wait longer when it is slow. Defining kScreenWait once, probably in the shared test helper header these files already include for things like RealMessageBoxes and LeaveRefusedEntry, means it can be tuned in one place. I still need to confirm where that header lives and that every suite sees it.

Only the waits that depend on the screen should change. Pure state checks that follow a settled wait, such as QCOMPARE on shown.Texts(), on the current tab index or on file.Bytes(), stay immediate. Changing those would only blur what a failure means. Where a QTRY_VERIFY2 carries a step label, as in the pricing settled lambda, the _WITH_TIMEOUT variant keeps the message argument, so failures still name the step. Long argument lists get wrapped to stay within the line length.

I also need to be careful with the waits on helper-driven flows like RefusedEntrySteps and the settle/Settle calls. Those helpers may contain their own QTRY waits with defaults. It's worth checking them too, so the longer tolerance doesn't stop at the suite boundary. The one-line conditional QTRY_VERIFY in the temperature test sits under an if without braces. It still expands safely with the _WITH_TIMEOUT form, as the plain form did.

The behaviour the tests pin down stays exactly the same. The same message texts, focus targets, accepted results and unchanged bytes are checked. What changes is only how long each screen condition may take to become true. A sensible sanity check is to run the suites under a deliberately slow or busy display and confirm they pass without spurious timeouts, and that a genuinely broken focus path still fails once kScreenWait elapses.